Frames read from a capture file cannot go into the packet log with the same addresses live capture would record for them. A user importing a capture asks for this explicitly, so it should work even when logging is turned off.

Today the only public way into the log is LogWrite, which takes the source, destination and time strings ready-made and passes them, null ones replaced by empty strings, to LogAppend. An import path would have to decode each frame's addresses itself and pass them in. That risks a text form different from what live capture stores. I'd rather add a separate entry point that takes the raw frame and a time string. It runs DecodeFrame at the fixed kEthernetHeader offset and forwards the decoded sourceText and destinationText to LogAppend. Whether logging is enabled isn't part of this, because the user asked for the import.

Edge cases: a null frame or a length below 1 returns 0 before anything is decoded. LogAppend already returns 0 for lengths above PacketLogFile::kMaxDataLength, and its comment promises 0 when the log isn't open, so the import inherits both. I still need to check that DecodeFrame tolerates frames shorter than the Ethernet header. The importing caller also needs wiring. A test should check that an imported frame's stored addresses match what live capture logs for the same bytes, that the whole frame is written, and that the out-of-range cases return 0.